Sound files recorded at rates other than the mixer's, from 8 kHz voice clips up to 96 kHz exports, do not all come out as they should. Effects and music go through different conversion paths and may not agree in quality or in length. What I want is one rule for both: any common rate and channel count is heard close to a high-quality resampling of the file. N source frames last N × mixer rate ÷ source rate frames, rounded to the nearest. A looped piece joins with no frame lost or doubled. Music keeps working from the audio callback without allocating once it is under way.

Today `ConvertRaw` hands an effect's raw samples to SDL_BuildAudioCVT with the mixer's rate as the target. SDL changes format, channels and rate in one in-place pass, in a buffer of the input's size times `len_mult`. Because `len_mult` grows with the rate ratio, a tiny file at 1 Hz once asked for 100 MB, so anything whose buffer would pass MaxConvertBytes is refused. SDL_AudioCVT was picked because it gives the exact resampled length, while an SDL_AudioStream drops the last few hundred frames when input ends on a whole block. Music is decoded as it plays and takes its own route to the mixer's rate. I still need to look at exactly what it does there. Either way, the rate change sits inside SDL and differs between the two paths.

I want to split the work. SDL keeps doing what it is good at: sample format and channel count, at the sound's own rate. That `ToStereo` pass makes `len_mult` small, since the rate no longer changes. A new `RateConverter` around libsoxr then changes the rate. I use its high quality with linear phase, so there is no delay and the first frame in lines up with the first frame out. It has to keep its filter state between calls. That way music fed in arbitrary blocks comes out exactly as if fed whole, and effects can use the same class on the whole buffer. A per-call oneshot would do for effects but not for streaming. SDL_AudioStream is ruled out by the lost tail. `Create` returns nullptr when libsoxr cannot handle a rate, so both paths can refuse cleanly.

The edge cases need care. At exactly MixerRate, music should pass sample for sample, with mono copied to both sides, and no converter at all. When looping, the converter must see the tail followed by the loop start as one continuous sound. That keeps each lap at its converted length and the loop start at the same moment of the piece as at the mixer's rate. A piece played once needs `Finish` to drain the held-back frames. Only then does the length come to the rounded N × MixerRate / rate, the same sum a small `ConvertedFrames` helper gives for effects. The converter is built in Open, which MixerStart calls outside the device lock. Its internal buffers may grow in the first seconds, and once more at the end of a piece played once, then stop allocating. I'll say that in the header.

Around this, the mixer's comments on MixMusic and MixerStart should mention the converter and explain why reading it needs no extra lock. The header comment for `ConvertToMixerFormat` gains the length rule, appending to `out`, and the 64 MB limit. The build has to link libsoxr.

Tests should run every rate in the usual set, 8000 to 96000. They compare the output with a very-high-quality libsoxr oneshot, fitted for level and a lag of a few frames, and check signal-to-error over the whole piece and over the worst 1,024-frame window. They also pin the exact output length, check that results do not depend on block size, and check that the loop seam loses or doubles no frame.